Every position update in the branch state machine stores a full root-to-head node path and a depth alongside the branch and node. That costs a walk and an allocation on each move, and it duplicates what the graph already knows. Position should hold only the branch and the head node, while callers can still get the path and depth on request.

Right now `Position` carries `path` (root first), `branch`, `node` and `depth`. `set_position` fills `path` from `graph_.path_to_root(b.head)` and sets `depth` to the path size minus one, or 0 when the path is empty. Nothing inside a machine changes the graph, so path and depth are pure functions of `position_.node`. Caching them only costs a walk and an allocation on each move. I'll cut `Position` down to `branch` and `node`, and add `position_path()` and `position_depth()` accessors that compute from the graph when called. I could have kept the fields and filled them lazily. That would mean mutable state inside a const accessor, and it would save little, because callers ask for the path far less often than the position moves.

Edge cases: `path_to_root` returns empty for a missing node or a cycle. The depth accessor must still give 0 in that case, as before. Code that reads `position().path` or `.depth` probably needs a sweep to move to the accessors. Tests should check that path and depth after `set_position` match what the old cached fields gave, including the empty-path case giving depth 0.